When one update hands off to a helper twice, the second journal opened at the same path numbers its backups from scratch. It overwrites the first hand-off's backups, so undoing the update can no longer restore files the first hand-off replaced. Each hand-off's backups must survive so undo restores everything.

Today `UpdateJournal` keeps a counter, `m_backups`, and `Keep` names each backup `files/` plus `++m_backups` under `m_dir`. A fresh `UpdateJournal` object on an existing journal directory probably starts that counter at zero. The second hand-off then writes `files/1` over the first hand-off's backup of `app/prog`. The record lines still point to that name, so undo restores the wrong content, or loses the old program.

My fix is for `Open` to scan `m_dir + "files"` and raise `m_backups` to the largest purely numeric name. I bound the name length so `stoi` cannot overflow, and I use an error_code so a missing folder is fine. I could persist the counter in the journal file, but the folder is already the ground truth. `Keep` has to call `Open` before it picks a number, because the scan runs there. If `Open` fails, `Keep` must undo its `m_seen` entry. The test runs two scopes on one helper journal, changes a different file in each, undoes, and expects both old contents back with no failures.